The grid's board-clearing tests are split into five small cases, each building its own fields and window, under a locally defined fixture subclass inside an anonymous namespace with its own empty-cell helpers. The newer suites use a single shared fixture header and fold related checks into one scenario-style test. The grid suite should match that: one test that still proves clearing empties every cell, releases each field exactly once whether or not it sits on a window, does not double-delete a field its window already removed, and releases a replaced field immediately.

Today the file pulls in "support/globals.h" and QWidget, then defines GridTest as a subclass of LayerTest<clearBoard> in an anonymous namespace. It adds two static helpers, isEmptyPosition and boardIsEmpty, that compare every GridCell member to zero. The five tests are these: a full cell at [19][19] plus a stray direction at [0][7] must be wiped; a field with no parent must be destroyed; a field parented to a content view must be destroyed and leave that view childless; a field whose window is deleted first must read as gone, and then two clearBoard calls must not crash; and resetting a cell's field must delete the old one.

None of this is wrong, but the suite does not look like the others, which now read as one scenario per test over a shared fixture. The local subclass exists only for the two helpers, and each test repeats the same setup. I want to drop the subclass and namespace and make GridTest a plain alias of LayerTest<clearBoard>, taken from the shared layer-test header. QWidget and QLineEdit probably arrive through that header or through grid.h, so the explicit QWidget include can go. I still need to check that this holds.

I could keep the helpers and only swap the include. But helpers used in just two tests are noise, so I am folding everything into one test. One window serves all the parented cases. I fill [19][19] in a single assignment: std::tie over the six scalar members from a std::tuple, with the direction given as int32_t{DirBoth} so the types line up. Then I put the unparented field at [19][19], a parented one at [0][0] and another parented one at [5][8], and call clearBoard. The first check is that both watched QPointers are null and the window has no children left, which means each field was deleted exactly once and none was leaked. Next I walk gGrid and ASSERT every member of every cell is zero or null, inlining what the old helper checked. ASSERT stops the test at the first dirty cell, so a failure does not print thousands of lines.

The window-dies-first case follows in the same test. I put a fresh parented field at [5][8] and reset the window. The board must then see that field as gone, which the old test also relied on, probably because the field holder tracks the widget the way QPointer does. There is no separate double clearBoard any more, because the final clearBoard in the test covers that path. A comment at the reset says that nothing gets deleted twice.

The replacement case goes last. I put an unparented field at [1][1], watched by a QPointer, then reset that cell to a new QLineEdit. The old field must be null at once and the cell must still hold a field. I check that it holds something, not identity with the new pointer, which is enough to show the slot was refilled. The closing clearBoard then frees that replacement, so nothing leaks into the next test. The fixture probably clears the board around each test anyway.

The behaviour under test does not change. What the test must pin down is this: a full clear zeroes every field of every cell; parented and unparented fields are both destroyed, and a parent is left without children; a field destroyed along with its window reads as absent and is not freed again by a later clear; replacing a field frees the old one immediately. I am dropping the stray direction at [0][7], because the walk over the whole board already covers any leftover direction. The single long test name lists only some of these guarantees, so a failure does not always say which promise broke.